Row colours in the results list are kept apart from the rows they belong to. The search writes them by row index into a shared table on the global state, under free-text names such as "light blue". Each row's type text is also a loose string. As a result, the results model and the results window both need the global object just to colour rows, and the colours can drift out of step when rows are added or removed. Each result row should carry its own colour and match criterion, so that the list shows them straight from the row.

Today ResultsModel is built from a Global and looks up each row's background through global_.rowColors by row index. The name it gets back is matched against a small table of six names. The search pass calls SetRowColor(s_.rowsAdded, ...) as it adds rows, which is why RunState notes that rowsAdded is "also the RowColors index of the next row". Form4 also takes the Global. The row's type is a string like "Name". So the colour lives in a parallel array keyed by position, and anything that removes or reorders rows has to keep that array in step. A misspelled name such as "Blue" or "white" quietly falls back to the list's default colour.

I'll make the colour and criterion part of the row itself, as a RowColor enum (None plus the six colours) and a Criterion enum. BackgroundOf becomes a switch over RowColor, and a TypeText function maps the criterion to "Name", "Size" or "Close". I could have kept strings on the row, which would be a smaller step. But an enum removes the name-matching failure mode, and it lets the compiler check that the switches cover every value. Once the colour lives on the row, ResultsModel and Form4 no longer need Global, so their constructors drop it. In the search, Pass takes a Criterion and two RowColors and pushes the colour into its pending row. RunState gets a RunOptions for locale and row limit instead of its own fields.

The test fixture has to follow. It no longer owns a Global, and Add builds the row with Criterion::ExactFilename and a colour that alternates on RowCount() % 2 between Blue and LightBlue. Colours() used to read names back from the global table. Now it needs a local name table indexed by the enum's order, and that table has to match the enum's declaration order. The look test used to feed "white" and "Blue" to check the fallback to the list's own colours. That case no longer exists as a string. What stays is the default-constructed row appended after the six colours, whose colour is None. The benchmark also changes: it sets row.color directly, and SendToTrash now takes a TrashQuestion there, which I'll need to check at its other callers.

The tests should pin down that each of the six colours gives its own background with black text, that a None row keeps the list's own look, and that the colour stays with its row when rows around it are trashed or removed. The old index table could not guarantee that last part.